Copying or moving many items into a store folder is slower than it should be. Each item is committed on its own. The store keeps SQLite's default point for folding the write-ahead log back into the file, so a long run spends much of its time copying the same busy pages back and syncing both files. Each insert also reads the whole target folder only to learn that it still exists. Bulk copies and moves should run markedly faster. A commit must promise exactly what it promises today, and inserting into a folder that has gone must still fail with a clear error.

Right now configureConnection installs the busy handler and turns on foreign keys and synchronous = NORMAL. It leaves wal_autocheckpoint at SQLite's default of 1,000 pages. insertItemRow starts by calling folder(folderId) and throws the result away. The call is there only so a missing folder raises an error. It probably builds a full folder record for every inserted item.

The main cost comes from the checkpoints. A run that commits per item reaches 1,000 pages of log quickly. Each checkpoint copies the log into the file and syncs both, and the same hot pages (indexes and the like) are copied again at the next one. Raising the threshold changes only how often that work happens, not what a commit guarantees. I want the threshold given in bytes, kept as a constant of 80 MiB beside kInProcessBusyWait, and not as a page count. A fixed page count would give files with large pages a log many times larger. checkpointEvery therefore reads PRAGMA page_size, falls back to 4096 if no row comes back, and treats anything below 512 as 512 so the division stays sane. It never sets fewer than 1,000 pages, so the result is never below SQLite's own default. For 4096-byte pages the setting is 20,480 pages. I also let an environment variable override the value after it is computed, so other sizes can be tried while measuring.

For the existence check, a folderExists helper runs a cached SELECT 1 on folders by id. insertItemRow throws StoreError("The folder no longer exists.") when it finds nothing. I still need to look at what folder() threw before, so that callers and messages stay comparable. Nearby work fits the same aim. Text binding keeps the UTF-8 bytes on the statement until reset, so SQLite can bind them with SQLITE_STATIC instead of copying them. copyInto into a folder and moveInto take values() by reference instead of copying the record. The header needs the two new private declarations, and this file needs <algorithm>.

Tests should check that a freshly opened store reports wal_autocheckpoint as 80 MiB divided by its page size, never below 1,000. They should check that inserting into a deleted folder throws and adds no row. They should also check that a statement binding several texts before stepping still stores each one correctly, and that copies keep values as stored.